Every file written by our own writers ends with one final line break, and every saved file goes through a full rewrite the next time it is opened. Opening is supposed to leave a file alone when it is already in the loader's layout, but that trailing break, and segment text that contains line breaks, both count as differences. The file gets replaced, and its inode and times change, even when nothing real differs. A file that is already laid out should open untouched even if it ends with a single final line break. A saved file should already be in that layout.

In `RewritePass`, once the scan finds no point where a replacement has to start, the only "already laid out" test is `written == totalUnits`. Any other length means the layout is the file cut short, so it calls `startReplacement(written)` and rewrites. The rewrite drops line breaks after the last tag. A file that ends with `</...>\r\n`, which is how the writers end one, therefore always comes out one break shorter and is written again on every open. Segment text is a second source of churn. `WriteSegmentText` writes the text verbatim, or XML-escaped, with its raw CR, LF or CR LF inside `<seg>`, while the open-time rewrite keeps a segment on its line. So a saved file is not in the layout either.

I'll accept exactly one final break in the file's own style. That is CR LF when `crlf` is set and a lone LF otherwise, and it must match the file at offset `written` with `written + breakUnits == totalUnits`. I'd rather not have the rewrite keep trailing breaks, because then laid-out files would differ from what the documented cases expect. I'd also rather not accept any run of trailing whitespace: two final breaks, a lone LF in a CRLF file, or a trailing space should still count as differences and be rewritten whole. Only the single-break case is what the writers produce. I keep the break as a two-unit array and compare only `breakUnits` of it, so one path serves both styles. Mixed files probably do not reach this branch with a meaningful `crlf`, and that still needs a look.

In the writer, I'll split the segment text at each CR, LF or CR LF and emit `&#10;` in place of each break. CR LF counts as one break. A CR at the very end of the text must not read past `end`. Escaping still applies per piece when `kXmlRemoved` is set. The scan helper from the unit-scan header looks suitable for finding the next CR or LF.

The tests need to follow. The documented case `<a>\r\n<b>\r\n` would now be left as is, so it becomes a case with two final breaks that still lays out to `<a>\r\n<b>`, with a comment saying why. The untouched-file test should write the laid-out text plus `\r\n` and check that the inode, mtime and contents stay the same. Its variants should include the text plus two CR LFs and the text plus a bare `\n`, and both must be rewritten. The comment on that test needs updating to say that a saved file, and one with a single final break, is left alone.